The MCP server cannot describe itself or its tools to clients the way the current protocol allows. serverInfo carries only a name and version, with no human-readable title. Every tool is listed with an empty annotations object, so a client cannot tell that a tool only reads the store, may overwrite or remove data, is safe to repeat, or stays within the project. Clients therefore cannot show friendly names or decide sensibly when to ask the user before a call. Servers and tools need to be able to declare an optional title and these behavioural hints, and tools/list and initialize should report them.

The server is built today from three loose strings, name, version and instructions, plus ServerOptions. AddTool takes a ToolDefinition and a handler as separate arguments, and the impl keeps each tool as a pair in a map sorted by name. initialize writes serverInfo as name and version only. toolsList writes name, description and inputSchema, followed by an annotations object that is always empty. Nothing in the model can carry a title or a hint, so the gap is in the types, not just in serialisation.

My plan is to group the server identity into a ServerInfo value holding name, version and an optional title, and pass that to the constructor. I'll give ToolDefinition a title and a ToolAnnotations struct with four optional bools: readOnlyHint, destructiveHint, idempotentHint and openWorldHint. They have to be optional rather than plain bools because the protocol defines defaults for absent hints, and writing false for a hint nobody set would be a claim the tool never made. A tool becomes a Tool value that bundles its definition and handler, and AddTool takes that. This keeps the one-pair-per-tool shape in a named type and lets the store tools hand over complete Tool values. I'm not adding more AddTool overloads, because every new field would mean another parameter.

On the wire, an empty title is left out entirely, both in serverInfo and per tool. For tools it goes at the top level and is also copied into annotations.title, since clients of the earlier protocol look for it there. The hints are written in a fixed order, read-only, destructive, idempotent, open-world, and only the ones that are set. In serverInfo the title goes between name and version. The JSON is ordered, so I build the object key by key rather than from an initializer that can't include the title conditionally.

This test file has to follow. Every Server construction moves to the ServerInfo form, for example {"s", "1", ""} with the instructions as the second argument. Every AddTool call that passed a braced definition and a lambda separately no longer compiles. Rather than spell out ToolDefinition in each test, I'll add a small local addTool helper. It takes a name, description, schema and handler, fills a default definition and registers it, so the existing tests keep their meaning without annotations. The store tools need their own pass with real titles and hints. Those hints should say read-only for the recall and search tools, and writes for the others, with destructive only where existing content is replaced or removed. The impl's call path reads the handler through the Tool's handler member, and the other fields of the impl still need checking.

The new test should pin down the exact bytes, because key order and omission are the whole point. I'll build a server titled "The S" and check that the initialize reply contains serverInfo as name, title, version in that order. Then I'll register two tools. Tool "t" has a title, readOnly true, destructive and idempotent unset, and openWorld false. Tool "u" has no title and all four hints set. The expected tools/list line should show the title in both places for "t" and unset hints omitted, and for "u" no title key at all with all four hints in order.

Edge cases are mostly about absence. An empty server title must not produce a title key, and an empty tool title must not appear in annotations either. A tool with no hints must still get an annotations object, now empty, which the older tests already rely on. Explicit false values must be written, not dropped, which the "u" tool covers.